Running the render client over many pages leaves too much unsaid and too little under control. A failed or timed-out page gets a result line with no reason in it and nothing on standard error. Pages lost when their host dies simply fail, with no option to try them again. There is no way to put a single image at an exact path or to pipe the result lines onward. Ctrl-C needs to stop a run cleanly. The wanted behaviour: reasons in both places, a --retry option, -O and --results -, and an orderly Ctrl-C that exits with 130.

The client tests today check how a batch sorts out. ABatchGoesOnPastErrorsAndTimeOuts counts eight pages, one error and one timeout by kind, but never looks at why a page failed. The tool's behaviour is growing in four directions: failure reasons, retries after a lost host, an exact output file with results on standard output, and Ctrl-C. Each needs a test at the level of the whole program, since the writer and host tests only cover their own parts.

For the reasons, I extend the existing batch test instead of adding a new one, because its run already contains a 404 and a slow page. Every line must have an error field. It reads "HTTP status 404" for the error, "timed out after 3 s" for the timeout, and null for a good page. The timeout string assumes the run's time-out is 3 s, which I still need to confirm against the test's arguments. On standard error I expect the full line "render_client: <url>: error: HTTP status 404", and a matching line for the slow page that ends "timeout: timed out after 3 s". Matching whole lines, newline included, pins down the one-line-per-failure format.

The retry test is the delicate one. It only makes sense where hosts can get a memory limit, so it skips when HostProcess::kHostsCanBeLimited is false. I run it twice, with --retry 0 and with --retry 1. Each run gets its own bomb key, so the bomb-once page goes off the first time in each run and not only in the first. I run two jobs with a slow page alongside, so the slow page is on the host when it dies and is lost too. Results go to a separate file per run. I key them by url so I can assert exactly one line per page, however often it was tried. With a retry the exit code must be 0, both pages must be "page", and "trying again" must appear on standard error. Without a retry the exit code must be 1, both pages must be "failed", and the error must start with "host exited with ".

The -O test writes shot.jpg and loads it with Qt's JPEG reader. This proves the format follows the file name, not the default. The height check, at least 320, shows a real rendering arrived. With --results -, standard output holds the one JSON line. Its files.image must be the exact path, and no results.jsonl may appear in the usual output folder. That last check probably relies on the fixture passing --out out_; I need to make sure it does.

For Ctrl-C I start the tool as a HostProcess with one host, one job and -q. It gets a 2-second slow page followed by two quick ones. I record its pid in lastPid_, probably so teardown can clean up if an assertion fails. Sending SIGINT too early would test nothing. So I poll, up to 100 times every 50 ms, for a render_client- folder in the host temp directory, then wait another 500 ms so the slow page is surely in flight. After SIGINT I allow 30 seconds for exit. The code must be 130. There must be exactly one line, for the slow page, as a "page": the page in flight is finished and no other is started. The temporary folder must be gone. The sleeps need <thread>.

The remaining risk is timing. If the host starts very late, the 500 ms margin still sits inside the 2-second page, and a stuck run fails cleanly rather than hanging the suite.